TSppPlugin exposes its adapter (Implementation) and its library handle (Handle) as public data members. Any code holding a plugin can reset the adapter or release the library on its own. Doing so breaks the promise that a live plugin has a loaded library, a complete adapter that has been loaded, and exactly one Unload before the library goes. The adapter's back-pointer to its plugin is also public and can be reassigned. Only loading and Release should be able to change these. Callers still need read access to the library to look up entry points.

Right now TSppPlugin keeps the adapter in a public `std::unique_ptr<TSppImplementation> Implementation` and the library in a public `DynamicLibrary Handle`. The constructor opens Handle, checks GetVersion, builds a TSppImplementation1, and calls its Load. If anything in that sequence throws, the constructor calls Dispose. Dispose calls Unload when an adapter exists, resets the adapter, and releases the handle. That ordering is what guarantees Unload runs exactly once before the library goes, and it only holds if nothing outside the class touches those two members. Because both are public, any caller can call `Handle.Release()` or `Implementation.reset()` and leave the plugin in a state the header's invariant says cannot happen. The adapter's `TSppPlugin* Plugin` is public and mutable too.

I am making both members private, as `implementation_` and `handle_`, so that only the constructor, GetImage, Dispose and a const accessor reach them. There are real readers: TSppImplementation1's constructor looks up entry points on the library, and a renderer test resolves a probe symbol through it. So I am adding a const accessor, `Handle()`, that returns `const DynamicLibrary&`. A const reference still allows Function and Symbol lookups but not Open or Release, which is all those readers need. I considered making the adapter a friend instead, but a read-only accessor keeps the boundary narrower, and the test can use it too.

On the adapter side, the raw pointer becomes a private `plugin_`. Subclasses reach it through a protected `Plugin()` that returns a reference, so TSppImplementation1::Load reads `Plugin().FileName` instead of dereferencing a pointer. Nothing outside an adapter has a reason to know its plugin. The header comment needs to say the invariant holds "until its Release", because Release deliberately tears the plugin down through Dispose. After Release, GetImage already returns nullptr when there is no adapter, and that stays the case.

Other call sites to update: the renderer test changes `plugins[0].Handle.Symbol` to `Handle().Symbol`. Any other code that reads Implementation or Handle directly still needs a look and must switch to the accessor or to GetImage. A test should check three things. A symbol is still reachable through `Handle()` on a loaded plugin. GetImage returns nullptr after Release. Unload is called exactly once across a constructor that fails partway, and across Release followed by destruction.